Reading decimal floating-point numerals costs more than it should, even for short everyday values like "3.25" or "1.5e3". Parsing should get faster for these common cases. The results must stay bit-for-bit identical to what the C library's strtod gives in the "C" locale, including the sign of zero and ties-to-even rounding, whichever internal route a numeral takes.

Today readFloat sends every decimal numeral through one general path, counting leading zeros over the mantissa before it does the full conversion. I plan a quick route for numerals with at most 15 significant digits and a power of ten no larger than 1e22. In that range both the digits and the power are exact doubles, so a single multiplication or division is correctly rounded. Anything longer, or with a larger exponent, falls back to the general path. The quick route has to skip leading zeros without counting them, move the exponent down for each digit after the point, and leave the sign to the caller. I'm also reworking readInteger's overflow check to count significant digits in a similar way, and trimming only when there is something to remove.

The existing spot checks can't show that two routes agree. So the test generates 100,000 random tokens. Their integer parts vary in length, their fractions run from zero to 19 digits, half carry an exponent from -40 to 39, and a third are negated, so both routes and the boundary between them get plenty of use. Each result is compared to strtod with memcmp rather than ==, so that -0.0 and +0.0 count as different. ASSERT stops at the first mismatch and prints the token.